Pressing Ctrl-C or sending SIGTERM during a study or a search in kelvane-run does not stop the runs cleanly. It should work the way a single run already does: the runs stop, the rows already done are kept, and a second signal still ends the process at once.

Today the header offers only CatchInterrupts and InterruptSignal. The handler records the first signal in a sig_atomic_t. It then puts the default action back, so that a second signal kills the process. A single run's march checks that state between steps. A study or a search, though, drives its runs through its own std::atomic<bool> stop flag, and the handler never touches that flag, so nothing tells the study to stop. I want the first signal to set that flag too. An RAII guard fits this best. While it lives it installs the handlers and points a global at the flag. Its destructor clears the pointer, so the handler never stores into a flag that has gone out of scope.

I would rather not have the study poll InterruptSignal, because its cancel flag is already the existing way to stop it. Storing into the atomic from a signal handler is only sound if it is lock-free, so I will add a static_assert for that. The global pointer must be volatile and read once in the handler. I also need the `<atomic>` include here. The study and search sources include the header under the name Interrupt.h, so that include path needs a look. A test should check that raising SIGINT while a guard lives sets the flag and records the signal. It should also check that once the guard is gone, the flag is left untouched.